Loading the group list from the config file silently ignores bad values. A repetition count that is not a whole number in range, or an unrecognised on/off word, is dropped or taken as off, and nothing is said. Users should be told which entries in which file were not understood, so they can fix them.

Today GroupsData::GetIni calls record::ParseWhole on the first field and writes Repetitions only when it parses between -32768 and 32767. Otherwise the default stays and nothing is reported. The second field goes through record::IsOn, so any text it does not accept simply becomes false. The other list loaders (PSN, PIN, TMC, TDC) are moving to a shared collector, record::UnfitValues, built from CurrentConfigFile() and reported once at the end. Groups should do the same so that the messages read alike everywhere.

I will make one collector before the loop and call Report after it. Each field goes through LoadWhole and LoadFlag with FlagRule::AnyCase, which keeps the current case-insensitive reading of the flag. Each field is labelled "Gnn field 1" or "field 2", and the first field is given a description of what it expects. Empty values still skip the entry. I probably also need to check whether LoadWhole leaves the target alone when the value fails. A test should feed an out-of-range repetition and a garbage flag, then check the report lists both while the default repetition stays.